When a download's server sends the first bit of a file and then goes quiet, cancelling the job does not end the attempt promptly. The worker stays stuck waiting for body data until the receive time-out fires, which can take about 30 seconds. Cancel should end such a stalled body read within about a second, report no download, and make no further attempt, just as it already does for a server that never answers at all.

Reading the body today goes through ChunkReader. While the body arrives slowly, it gathers each chunk piece by piece with InternetQueryDataAvailable and checks the cancel flag between pieces. The flaw is that InternetQueryDataAvailable itself blocks until data comes or the receive time-out runs out. On Wine, closing the handle does not end a call that is already blocked, so a cancel during a stall still waits for the time-out. The opening step already avoids this, because UrlOpening runs InternetOpenUrlA on its own thread and the worker can stop waiting on cancel. I'd rather generalise that into a templated DetachableCall that runs any blocking call on its own thread and hands its result to discard when abandoned, and use it for body reads as well. That is better than polling with shorter time-outs, which would break legitimately slow transfers. ChunkReader can then go. The shared state must outlive an abandoned thread, and a read that finishes after the cancel must have its result discarded.

The test pins down this case. The server sends one byte, then nothing for 60 seconds. I wait until the local file exists, which shows the headers have arrived and the worker is in the body wait, then cancel. The thread must end within 1000 ms. The result must be false, with no Downloaded report and exactly one request carrying the token. If the thread does not end, I still wait up to 90 seconds for it so it is never left running.